Several register-window tests each build the same class 9 mathematics day filter values by hand, field by field, differing only in class id, semester and date. That copy-paste makes them easy to drift apart. The tests should share one definition of that day so they stay consistent.

Today MakePopup fills a LessonFilterValues inline: the semester from Semester, target class 9, discipline 1, level 0, lesson type 1, IsKlase true, class group 8451, and DataNuo and DataIki both from Today. It then passes that to TTFDienosPamokos for register 8251. Another test's DayOf repeats the same fields with class 8401. The only real differences are the class id and the day, and probably the semester. So I want one helper in the shared test fixture that takes semester, class id and date, and both tests call it.

Putting the helper in the common fixture, rather than copying DayOf into each test, keeps a single place to change if the header-click construction changes. The helper takes an int class id and casts it to unsigned, as the code already does for the semester. The fixture header then needs QDate, the selector header and the DateTime header included. The popup call itself stays as it is: same owner, query, register 8251, "Matematika" and flags. The existing tests are enough to confirm nothing changed, since the values built are identical.